Plugin resolution and file checks in the native Bargeon base raise a bare built-in `Exception`. Callers can't catch "no plugin for this OS" separately from "plugin is broken" or from a failed file check without matching on message text. These errors should be raised as the package's own exception classes: `BargeonPluginNotFoundError`, `BargeonPluginError` and `BargeonFileCheckError`, from the sibling `exceptions` module. Messages and chaining should stay as they are.

In this file, `plugin_class` and `resolve_os_class` report failures through `raise_exception` and `raise_exception_while_handling`, and both helpers hard-code `PyExc_Exception`. The cases are: no plugin registered for the OS, a module that has no Bargeon class, a class that doesn't inherit from the Bargeon base, and a registered object that isn't a class. Because all of them raise the same built-in type, a caller can only tell them apart by the message text. The fix is to have each call site pass the class it wants. Missing plugin or missing class becomes the not-found error. A wrong base or a non-class becomes the plugin error. I'm keeping the existing message text and the while-handling context.

I'm choosing to pass an interned name to the helpers and look the class up as a module global at raise time, rather than caching class pointers. That fits how the other names are interned. It also needs the module to import the exception classes from `exceptions` when it is bound, so the names have to be added to `Names` and the intern table. The other callers, `get_child` and `raise_for_target`, must be updated to the new signature. If building the message fails, or the class lookup or instantiation fails, the pending error should surface, or be chained with the saved one in the while-handling case, instead of being replaced. Tests should check the exact exception type for each of the four cases here. They should check that the message text is unchanged and that `__context__` is still the original AttributeError or TypeError.